The interaction benchmark still drives the worksheet through the old control-by-control interface: scrollbar values, named picture controls, a pointer router, and the caption of the grade label. The main window is now built around a worksheet model and a board view, so the benchmark no longer matches the app it is supposed to measure. It should again play a full round: restart, drop the right card on every blank, type every reaction's coefficients, and check. It should also time the drag sweep over section 0. It should reach the board the way a user does, with real mouse events, and it should fail loudly if the round does not score 100%.

Right now `Session` goes through `ui()`, `model()` and `router()`. It switches sections by setting `VScroll1`. It finds palette cards by scanning `ImgMolecular` copies for a visible one, and finds blanks by taking a fraction of an `ImgSyntactic` picture's width at a fixed offset of 555. It presses and moves through `PointerRouter`, fills coefficient boxes with `tCoefficient`, reads the grade from `LGrade.caption()`, and uses the `mnuRestart` and `mnuCheck` actions. The window is now built around a `model::Worksheet` and a `view::Board` with section views, and the actions are `restartAction` and `checkAction`. So none of this fits anymore, and I have to rewrite the session against the new pieces.

The session will own the worksheet and pass it to `app::MainWindow`. It will also keep a reference to `window_.board()`. Declaration order matters here. `worksheet_` has to be declared before `window_` so that it exists when the window is constructed from it, and `board_` has to come after `window_`. `paints_` stays first, because the constructor installs it as an event filter before the window shows.

For input I'd rather not call into the board's internals. A small `mouse` helper will build a `QMouseEvent` and send it straight to the board. Points are kept in client-area twips, as the geometry in `content` is, and divided by `content::kTwipsPerPixel` to get the widget-local position. The button is always `Qt::LeftButton`. The held buttons are `LeftButton` for press and move, and `NoButton` for release, because that is how a real release reports them. Sending the event this way exercises the same path a user's drag takes, so the measured paint counts stay meaningful.

All positions now come from `content` geometry instead of live control positions. A palette card is `content::paletteCard(worksheet_.columnOf(compound))`, and I press at its centre. After the press, `board_.isDragging()` has to be true, or the benchmark throws. A blank's target is the centre of `content::slotOf(blank)`, offset by its section box and the viewport. I think the slot centre is a sturdier target than the old width fractions. For the drag sweep, the section-0 box is translated by the viewport, `y` is taken at the middle of `reactionPicture(1)`, and the sweep runs from 150 twips inside the left edge to 150 inside the right.

Filling a blank now takes its answer from `model::blankRecord(blank).answer` and verifies the drop with `worksheet_.compoundIn(blank)`. Coefficients are typed per reaction through `model::reaction(number)`, `model::firstBoxOf(number)` and `board_.sectionView(reaction.section)->boxEdit(box)`. Section switching goes through `board_.showSection`, and `visitSections` now resets to section 0 through the helper that also repaints. The grade check compares `worksheet_.grade()` against 100. That value looks optional, so a missing grade must fail the check as well, and the message prints it with `value_or(-1)`. The includes change along with this: out goes `QStringList`, in come the geometry, worksheet, board and section-view headers plus `QLineEdit`, `QMouseEvent` and `QScrollBar`.

When I run it, a full round has to end at exactly 100, with every blank holding its answer compound. Pressing a palette card must start a drag. Dragging across section 0 must repaint at least once. These throws are the benchmark's guard that it measures a working interaction and not a no-op. I should also confirm that the twip-to-pixel mapping lands the presses on the cards.